The pending-updates listing for the current adapter keeps its own table of firmware stages. That table gives the flash order, the image path field and the describer for boot code, PXE, IPMI, UMP and CLP. The flashing code, selection and confirmation code each hold their own copy of the same per-component facts, so adding or reordering a component means editing several tables that can drift apart. The listing should read its stages from one shared description of the components. Its output must not change.

Today PendingUpdatesOfCurrentAdapter walks a file-local STAGES array. Each entry pairs a CAND_* selection bit, a pointer to the candidate's path member and a Describe* function. The array's order is the execution pass's order: BC, PXE, IPMI, UMP, CLP. For each selected stage it gets versions through VersionsOf, fills a description buffer and pushes a PendingUpdate with FieldText of the path. The flasher, selection and confirmation code each keep their own component tables too (UpgradeStage, IndexedComponent, per-component warnings), and those are being folded into a shared component table.

I'll include run/components.h and iterate FLASH_ORDER, looking up each entry's ComponentRow in COMPONENTS. The lookup goes through a separate order list and not through COMPONENTS directly, because the table's indexing needn't match the order the execution pass flashes in. This listing has to report stages in exactly that order. The describer becomes a call to DescribeComponent with the row instead of a per-stage function pointer. The row still supplies selected_bit and path, so the skip test and the path text stay as they are.

What needs checking: FLASH_ORDER must list the same five components in the same order as the old array, and DescribeComponent must produce the same text the old Describe* functions did for each. A test should build a candidate with several selection bits set and assert the order, component names, versions, paths and descriptions of the pending list. It should also cover a candidate with no bits set yielding an empty list.